When the serial adapter is unplugged or switched off while the port is open, the window does not clean up properly. A write in a request chain fails, and its error is shown as an ordinary port error. The transaction controls are simply re-enabled as if the port were still open. The window should go to the closed state, keep the values on screen, and report the loss once.

Today the transaction scope disables the transaction controls on entry and re-enables them on exit, even when a port error ends the chain early. RunRequestChain catches every cport::EComPort from a step and sets DeviceLossReported_ so the port's own error callback stays quiet. It then rethrows, so the caller's error display shows the failure. A write refused because the device is gone is therefore reported as an ordinary failure, and the controls come back as if the port still worked. The closed state should win instead. I could finish the loss right inside the catch. But a handler may still be in the middle of its work, so closing the port and resetting the window there could pull state out from under the code that unwinds afterwards.

So I count nesting with BusyDepth_, incremented in the scope's constructor. When the outermost scope ends and LossPending_ is set, it calls FinishDeviceLoss and skips re-enabling the controls. In the chain, TakeWriteFailureAsLoss decides whether a refusal means loss. If it does, the chain returns false without rethrowing, so nothing is reported twice. Any other refusal keeps today's rethrow. Tests should check several cases. A refused write during an unplug leaves the window closed with its values kept and exactly one message. An ordinary refusal still re-enables "Close". Nested scopes finish the loss only at the outermost end.